The control event dispatcher hands every handler only the application object. A handler that must know which control fired, such as a support-point spin, has to read the id from a shared field on the app. Window-level actions cannot reach the window at all. The light-mode checkbox rows are also typed into the table as bare number ranges, which can drift from how the control table numbers those boxes. I want dispatch to start from the window and pass each handler the id of the control that fired. I also want the light-box rows to follow the same numbering the control table uses.

Today the dispatcher walks a static table of rows. Each row holds a first id, a last id, a step and a pointer of type void(*)(App&). The first matching row runs and everything else is dropped. Because the pointer takes only App&, StepSpinChanged and ValueSpinChanged find out which spin moved by reading app.eventId, so someone has to set that field before every dispatch. The buttons that load, save, test the port, read, write and handle the report are squeezed through the same App& signature even though they act on the window. The four light-mode rows are written as 120–127, 130–137, 140–147 and 150–157. Those numbers only stay right as long as nobody touches the light page layout.

I want DispatchControlEvent to take the WindowContext and the ControlId, and to pass both to the handler it picks. Editor handlers then take (App&, ControlId) and never touch eventId. The curve handlers are already written that way. LightBoxChanged, FunctionTimeChanged and StartLightModeChanged need the same signature, and I still need to check them. The window actions LoadCvList, SaveCvList, TestPortClicked, ReadClicked, WriteClicked, SaveReportClicked and ClearReportClicked take WindowContext&. Their declarations probably change in the handlers header, and I need to look at that too.

That leaves two handler shapes in one table. I could give each row two pointer fields, or use std::function, but both make every row and every call site heavier. Instead I keep one pointer type, void(*)(WindowContext&, ControlId), and add two small function templates that take the real handler as a template argument. One forwards window.app and the id to an editor handler. The other forwards the window to a window action and ignores the id. Each row then stays a single line with the kind of handler visible in it. RefreshCvList fits neither shape, since it takes App& and no id, so it gets its own small adapter. Non-capturing lambdas would also work, but they would spread the forwarding across sixteen rows.

For the light boxes I build the table in a function. It lists the fixed rows and then adds one row per light mode, from LightBoxId(g, 7) up to LightBoxId(g, 0) with step 1, for each g below LightModeCount. The order follows the loader, which sets boxes at base minus k, so bit 7 has the lowest id. This depends on LightBoxId numbering each group's boxes contiguously and descending, and I should confirm that. The light rows now come after the function-time row. That only matters if ranges overlap, and they are probably disjoint, but I should check it against the id constants. Because kRoutes is filled at static initialisation, LightBoxId and LightModeCount must be usable at that point and must not depend on another global that may not be built yet.

The step-by-two rows stay as they are. The step and value spins sit in interleaved pairs, so each row matches every other id from its first to its last. That is how StepSpinChanged can write to id + 1. Ids that match no row, such as tabs, canvases and the port field, are still taken and dropped.

A test should dispatch every light-box id of every group and check that LightBoxChanged receives exactly that id. It should also dispatch ids just outside each group and check that they run nothing. For the support points, each step id must reach StepSpinChanged and each value id ValueSpinChanged, with the true id passed along and no app field set beforehand. Each window button should reach its action with the same window it was dispatched from.